The action log sheet's list of played cards has no keyboard access. Nothing inside it takes focus, so a keyboard user cannot reach it or scroll through the hand's history. The list should be a focus stop of its own, scroll with the arrow and page keys, and have an accessible name ("This Hand"), the same as other scrolling pages in the app.

The constructor of ActionLogSheet builds its QScrollArea by hand. It sets no frame, a resizable widget, no horizontal scroll bar, a viewport that does not fill its own background, and a vertical bar that is always on. None of the rows in the list accept keys, so focus skips the area and the log can only be scrolled with the mouse. We already have a shared helper for scroll pages, makeScrollPage in kit/ScrollPage.hpp, which takes a parent and a title. It probably applies the same frame, resize, horizontal-bar and background settings, and it should also make the area a focus stop with a name that screen readers can announce.

I will use makeScrollPage(this, tr("This Hand")) and keep the always-on vertical bar here, because the helper probably does not force that. I will also leave a comment saying why the list itself is the focus stop. Before relying on it, I need to confirm the helper really covers every setting I drop. A test should check that the area takes focus, that Page Down and the arrow keys move the vertical scroll bar, and that the accessible name is "This Hand".